Tests cannot check the message box that the prompter shows, such as its title, text, icon, buttons and default button, without actually running it, and a running box blocks. We need a way to get the configured box without showing it, so tests can read what it says.

Right now TMessageBoxPrompter::Ask builds a QMessageBox on the stack. It sets the icon, title and text, adds Ok, Yes, or Yes and No according to BoxButtons, and marks the button that matches defaultAnswer as the default. Then it calls exec() straight away. Everything is local, so a test has no way to look at the box's contents without the modal exec. The only other option is to drive the whole prompter, which blocks or goes through the headless path.

My plan is to pull the construction into a free function in the platform namespace. It takes the same arguments plus an optional parent and returns a std::unique_ptr<QMessageBox> that has not been shown yet. Ask then just calls exec() on what it returns, and the termination check and the answer mapping stay as they are. I return a unique_ptr because QMessageBox cannot be copied, so it cannot be returned by value. In the header, a forward declaration of QMessageBox plus including <memory> is enough.

Tests should check several things:
- the title and text come through unchanged;
- each BoxButtons value gives exactly the expected buttons;
- the default button follows defaultAnswer.

One edge case needs a test. When defaultAnswer asks for a button the box doesn't have, such as No with BoxButtons::Ok, no default is set, because button() returns null.